Conditional symbols that start with a digit, such as 7ZIP_STATICLINK, are misread in $DEFINE, $UNDEF, $IFDEF, $IFNDEF and Defined(...). That breaks real third-party sources. A UTF-8 byte-order mark also shifts every column on the first line by three.

Include files are never replayed once a Declared() handler or an expression handler is installed, even when that handler's answers depend only on its operands. Delphi 7–style conditions should work fully, and they should not make every include be scanned again.

Today DirNextName switches the directive lexer to words-only and reads the next non-blank token. A name that begins with a digit probably comes back as a number followed by a word, so 7ZIP_LINKONREQUEST is not one symbol. EvalTerm is worse: it calls DirNextNonBlank directly, before and after the optional parenthesis, so even a letter-led name in Defined(...) or Declared(...) does not pass through the name path. A digit-led one fails DirIsWord and is reported as invalid. My fix gives the directive lexer a symbol-name mode in which a run of letters, digits and underscores forms one word whatever its first character. DirNextName turns that mode on around its read and off again afterwards, so ordinary directive scanning is unchanged. EvalTerm then calls DirNextName in both places. Skipped text goes through the same name reads, so nested IFDEFs in a false branch read these names the same way.

For the byte-order mark, ByteOrderMarkProc advances FRun to 3 but leaves FLinePos at 0. GetPosXY computes FTokenPos - FLinePos, so every first-line token reports a column three too far right. Setting FLinePos to 3 together with FRun fixes that. It would also give the mark's own token (at position 0) a column of -3. So GetPosXY has to clamp: on line 0, a token before FLinePos sits at column 0. That edit is in the header, not here.

ReplayAllowed currently refuses replay whenever FOnDeclared or FOnExpression is set. That is coarse. A Declared() answer can change as declarations are read, but that only matters if a text actually asks. So I drop FOnDeclared from the refusal list. Instead, EvalTerm calls SpoilWatches just before invoking the handler, which marks that text as not replayable at the moment it depends on the answer. The order matters: spoil first, then ask. When no handler is installed the answer is simply false and nothing is spoiled.

For expressions, SetOnExpression gains an optional operands-only argument, defaulting to false so existing callers keep today's behaviour. When it is set, ReplayAllowed accepts the handler, because the answer cannot depend on state that changes between scans. The ahead lexer built in InitAhead copies FOnDeclared and FOnExpression, so it must also copy this new flag, or the two lexers would disagree.

I considered treating Declared like Defined and trusting the project's answer as stable. The new qlSystemDeclares answers only from built-in and system-unit symbols, which are the same for every parse, so a caller could in principle claim stability. The lexer cannot know that about an arbitrary FOnDeclared handler, though, and spoiling at the moment of asking is always correct. The comment in ReplayAllowed also needs rewording so it lists Declared() among the events that spoil a watch.

Tests should pin down several things. Digit-led symbols must work in DEFINE/IFDEF, IFNDEF/ELSE (including a define given in a different case), UNDEF, Defined(...) inside IF with and/not, and inside a skipped branch, all with no invalid-directive reports. Delphi 7 conditions mixing CompilerVersion, RTLVersion, Declared and Defined should evaluate as that compiler would. On a text starting with a BOM, the first token should report the column it would have without the mark, and the mark's own token should report column 0.